In exact-pitch mode, a processed file's length is set by where the engine's last call happens to stop, not by the requested stretch. For a 20000-frame source at time factor 1.25 it should hold exactly 25000 frames. Exact-pitch output should have a predictable, precise length so it lines up with other material. The default mode's behaviour stays as it is.

Right now the output test expects the file to match a plain engine loop over the same samples, minus the start-up latency, in both pitch modes. Beyond that, it checks only that the result is longer than 20000 frames. In exact-pitch mode, calls return 341 or 342 frames, so the total overshoots the stretched duration by part of a call. That is the length users see. I want the job, in exact-pitch mode only, to stop writing at time × length frames. Default mode keeps ending with the engine's last call, where every call gives 341 frames and the latency-plus-output total stays a multiple of 341.

Because the exact-mode file is now cut short, the frame-count arithmetic in the test has to use the engine loop's own output size plus KALO2_OutputLatency, not the file size. The file size becomes 25000 in exact mode and stays the engine's size otherwise. Truncating only works if the engine actually yields more than the target, so I also assert that the engine output exceeds 25000 frames. Otherwise the test would silently pass a short file. How a non-integer time × length should round is not pinned here, since 1.25 × 20000 is whole. The job code that drops the latency and stops output needs a matching look.